The test that checks carriage returns inside values survive repeated runs builds its settings file as one long, wrapped string concatenation. It is hard to see where each line starts and ends, or to check that every line ends with the chosen terminator. Rewrite it so the lines read clearly and the test still covers the same input.

Today CarriageReturnsInsideValuesSurviveRunAfterRun loops over the endings "\n" and "\r\n". For each one it builds contents by chaining literals and ending with operator+, and the chain wraps across two lines. The input has one section header and three keys, and two of the values carry embedded "\r" characters. Because those stray carriage returns sit right next to the real line terminators, it is easy to misread which "\r" belongs to a value and which belongs to the ending. Adding or reordering a line means editing the chain by hand. The chain also creates a new temporary string at each step, which a lint check may flag.

My plan is to list the four lines as const char* in an initializer list and append each one, followed by ending, to a single std::string. This makes the structure plain: every line gets exactly one terminator, including the last. The resulting bytes must match the old expression exactly, so Write, the two-run loop and the assertions after it stay as they are.